The test database helper can hand out a service name for the database and one whose server cannot be reached. It cannot hand out one that reaches the same database through a different host and port, for example through a proxy placed in between. Benchmarks and tests that want to measure or exercise traffic over such a link need that. The service file must record the port for each service.

Right now the service file keeps a database and a host for each service. When `add` receives an empty host, it falls back to `serverEnv().host`. When `write` emits each `[service]` section, it always takes the port from `serverEnv().port`. So every service points at the real server's port, and no entry can route through a proxy listening elsewhere. The host can already be overridden, which `unreachableServiceName` uses to point at a nonexistent socket, but the port cannot.

I'll give the `Service` struct its own port. `add` gets an optional port argument that follows the same rule as host: empty means use `serverEnv()`. `write` then emits each entry's own port and no longer reads the environment's. Because the argument is defaulted, the existing callers, `serviceName` and `unreachableServiceName`, keep their current behaviour. The new `serviceNameThrough(host, port)` names its service with a `_VIA_<port>` suffix, so different ports give distinct entries and calling it again for the same port just overwrites the entry. It also needs declaring in the header. A test should check that the written section for such a service carries the given host and port, and that ordinary services still carry the environment's port.